In the voucher window, a search by a party's name or by a voucher type reads every voucher of a year through the list view. That read happens on the window's own thread, so the window freezes until it finishes. The search should run without blocking the window. The grid should stay disabled until the results arrive. The vouchers listed and the stored rows a later save compares against must still come from one consistent read of the database. Otherwise a correction another computer makes mid-search could be silently overwritten by a save.

Today `SearchV_DblClick` opens a `sql::Transaction` on the window's connection. Inside it, it executes the plan's SQL into `SharedRs`, turns the rows into `ListedVoucher`s with `ReadListedVouchers`, and takes a `StoredVoucher` snapshot of each found voucher. The transaction is what makes the list and the snapshots one view of the database. All of this runs on the UI thread, and a year's worth of vouchers through the view is slow enough to freeze the window.

I want to hand the read to `core::ListFill::StartRead`, as the other lists already do, so it runs off the window's thread with a found-count and a stop flag. Doing that means moving the search-plus-snapshot work into a rules-level routine, `FindVouchersAsStored`, that takes a connection, the SQL, the counter and the stop flag. It streams the search with `c.Stream` and, for each row, takes that voucher's snapshot on the same connection before asking for the next row. The idea is that the stream's read is still open, so the listed row and the stored row come from the same read. To keep the row decoding in one place, I'll factor the field mapping into a template that both `ReadListedVouchers` and the streaming reader can use. The window code probably still needs to wrap the read in a transaction when it runs on its own main connection, and a look at that branch is needed.

The edge cases are a stop request between rows, which throws `sql::ReadStopped`, and a write by another computer that lands between reading voucher A's row and voucher B's. The second case is the one that matters. The found list must still show the old amount. The snapshot must also hold the old amount, so that `ChangedSince` later notices the correction and refuses the save instead of writing the old value back.

The test wraps the search connection in a `ForwardingConnection`. After the first `Execute`, which is the first snapshot read, another connection updates voucher 1's amount to 450. The test then checks that both "rice" vouchers are listed in debit-code order (3, then 1), that voucher 1 shows 500, and that the database now holds 450. Voucher 1's `ChangedSince` must report "Voucher 1 was changed", and voucher 3's must report nothing. A window test should also show that the grid is disabled while the search is held at the gate and that keys still work meanwhile.